The game thread's start-up still leaves several pieces undone. DirectSound is never initialised for the main window, the configured SoundVolume is never applied, and the cursor sounds are not loaded. The fixed device state skips the four material sources and the point-scale factors. The captured-screen texture is not released when the device is lost. The game-loop tests cover none of this, so regressions would go unnoticed. I want start-up to bring all of this up and the loop tests to check it. The tests must also cover capturing the screen: it draws the scene into a fresh screen-sized texture, and afterwards the render target and viewport are back as they were.

Right now the game-loop test fixture packs an archive, sets TORNELIX_D3D9 to null and loads the config. It then starts a GameThread with no main window and a counting scene factory. That works only because StartUp does nothing that needs a window. Once StartUp initialises DirectSound for mainWindow and fails with "DirectSoundの初期化に失敗しました。" when that breaks, the fixture has to supply a real HWND. It also has to pick the null sound driver through TORNELIX_DSOUND.

So SetUp registers a small window class once, through a function-local static so repeated fixtures don't fail re-registration. It then creates a plain window and passes it to GameThread. The game thread sends messages such as SendMessageW and SetWindowPos to the main window, and those are processed on the thread that owns it, the test thread. If the test thread just spins on yield, start-up could block. The wait loop in Start therefore pumps messages with PeekMessageW and DispatchMessageW. TearDown resets the thread first, then destroys the window and pumps once more, so nothing is left pointing at a dead window. I'd rather pump than move window creation onto another thread, because that would mirror a structure the real program doesn't have.

For the device state, RecreateDeviceResources now sets the four material sources to D3DMCS_MATERIAL. It also sets POINTSCALE_A, B and C to 0, 0 and 1 through a small float-to-bits helper, which replaces the inline memcpy used for POINTSIZE_MIN. A test after Start and Stop should read each state back from the null device. It seeds the output with a sentinel so an unset state can't pass by accident. It compares the float states by reinterpreting the bits. The same test sets SoundVolume to -2500 before start-up and checks the DirectSound singleton's global volume afterwards. I expect the null device to keep the render states after Stop, but that is worth confirming when the test first runs.

The capture test needs its own scene, so Start takes an optional factory and defaults to the counting one. The capturing scene's Draw records which render target it draws into, by identity only and released at once. On its first Update, the scene first notes the current target, the viewport and the number of clears the null driver has recorded. It then calls CaptureScreen and checks several things. The texture is non-empty and 640 by 480, matching the window. Draw ran with the texture's surface bound. Exactly one new clear was recorded against that surface, with opaque black, z of 1 and target plus zbuffer flags. The original target and viewport are restored, the viewport compared with memcmp.

The scene then checks that GetCapturedScreen holds the same texture, calls OnLostDevice, and expects the captured screen to be empty. OnLostDevice now releases capturedScreen, which replaces its TODO. All results are written into a Capture struct on the game thread. The struct's atomic done flag is set last, so the test thread can wait on it, then stop the thread and read the plain fields safely.

Edge cases I need to handle: releasing every surface reference taken with GetRenderTarget, so the null device's counts don't leak. Only capturing on the first update, so later frames don't repeat the work. Guarding against a null "before" target, so a missing target can't count as restored. The surrounding StartUp work also has to land: CoInitialize, loading the network-shutdown texture and the cursor sounds from "common/", and loading the standard effect in CreateDevice. The startup tests gain the same TORNELIX_DSOUND setting.